Several files each carry their own hand-written little-endian byte readers and writers for chunks, WAV headers and test data. These copies differ slightly in how they cast, which makes them easy to get wrong. Every place should read and write 32-bit little-endian values through one shared helper.

In this test file, readU32 builds a uint32_t from four bytes of a vector, starting at an offset. It casts each byte before shifting. Other files repeat the same thing in their own way. One of them shifts int-promoted bytes and casts only the top byte. The WAV reader also reads 16-bit fields inline. I am collecting all of these into one little-endian header. That way each caller uses the same readLE32 and there is one set of casting rules to trust.

Here I keep readU32 as a thin wrapper rather than rewriting its callers. The local writeU32 still does its own work, and I am leaving it alone for now. The new call takes a pointer, so the wrapper passes b.data() + offset. This assumes the caller has already checked that four bytes are there, just as the indexed version did. A test should confirm that readLE32 of {0x2c,0,0,0} gives 44, and that a set top byte comes back without sign problems.